When a serial port fails to open, the error line repeats the device name and the operating system's error text exactly as received. Control characters or line breaks in them can split or garble the message and the log. Both should be shown in printable form, the same way other device-derived text is.

Right now openFailureDetail builds its line by joining the raw device string, the open-error text and, for errors that are neither Busy nor Missing, the system text in parentheses. The device path and the system text come from outside the program. If either holds newlines, tabs or other control characters, the one-line message breaks apart wherever it is printed or logged. The Busy branch goes through BusyDetail, which is getting the same handling for the holder's name in its own file.

I'll pass the device and systemText through the shared printable() helper from devicelink/Printable.h and include that header here. openErrorText is our own fixed wording, so it can stay as it is. I'm escaping at this one formatting point rather than changing the callers, so every consumer gets the same output and the raw values stay usable elsewhere. A test should check that a device or system text containing a newline gives a single-line result. It should also check that the empty-systemText and Missing cases still append nothing.